When an IMPT message names no MAP and the user's default map cannot be loaded, the import quietly returns -1 and shows no alert. A missing named map already gets a "Map does not exist" alert. The unnamed case should give the same stop alert, naming the user's map, so the user knows why the import failed.

In HandleIMPT the map lookup splits on whether mapName is empty. With a name, a failed GetMapRecord(ListMapIndex(mapName), map) shows a stop alert made from GetIndString(25000, 115), kMapDoesNotExist and the name, then returns -1. With no name it calls GetMapRecord(MapIDToIndex(UserMapID()), map) and on failure just returns -1. That silent path is the problem. The caller gets an error code with no explanation. From the CLI message runner it probably shows up as a failed result with no alert line.

I want a single failure path. I'll compute found with a ternary over the two lookups and then raise one ShowAlert. The alert text needs a map name, and an empty string would read oddly after "Map does not exist: ", so I'll add a constant for the user's map label and use it when mapName is empty. Keeping one alert call, rather than copying the ShowAlert into the unnamed branch, keeps the two messages from drifting apart. The named-map behaviour stays the same. A test should run IMPT with no MAP against a maps folder that has no usable user map. It should check that an alert appears with that label and that the result is -1.